When a folder is listed again while the user is picking photos, for example because a new photo arrives on disk or dates finish loading, the multi-photo selection can collapse and picked photos drop out. Users then have to pick again. The picked photos, the current photo and the scroll position should all stay put.

The path in ApplyQueuedChanges that handles reported changes already does the right thing. When the current item is still in shown_, it only repaints the viewport and emits selectionChanged if something was dropped. The refill branch in the same function and DatesLoaded do something else: they call SelectItem(current) even when current is still shown. That call probably reduces the selection to that one photo, which would explain how a rescan takes picked photos out. It also explains why the Afternoon test retries its clicks and carries a "known fault" note. I'll move the good behaviour into one KeepSelection helper and call it from all three places. If current is null or gone, it selects the first shown item, or nothing when the list is empty.

The helper always emits selectionChanged when current stays, not only when something was dropped. A refill or a resort can change the set, so a spare signal costs little next to a stale one. The frame test should add a photo, scan, wait for it to show up, and then check that both picked photos and the current photo survive. The retry loop in Afternoon's SelectPhotos can go.